The server browser gives no hint of where a server is. Users want a country column showing each server's country (or "LAN"), sortable and matched by the filter text. The spoken and tooltip descriptions of a row should also name the place, for example "no reply, Germany", so the location reaches users who read the tooltip or use a screen reader.

Today statusWords builds a row's description from its state alone: "12/20 players, ping 45 ms, ...", "no reply", plus a note about another game or version when the user's played version is given. statusToolTip adds the version and mod line. Neither knows where the server is. Now that Country can give a localized name and a "LAN" label, the description should end with that place. I'll add a trailing place parameter defaulting to an empty QString, so that existing callers such as bookmarks keep their current text. I'll move the existing body into an internal stateWords and have statusWords append ", " plus the place only when it is non-empty. Passing the already-translated name, rather than a Country, keeps this header free of geo code and lets the list model choose the name or "LAN".

An unknown country must add nothing. That means no dangling comma, which the emptiness check handles. statusToolTip should probably end its words the same way, so it needs the same parameter. The list model still has to pass Country::name() into these calls. A test should pin down that the tooltip ends with "Germany", ends with "Deutschland" under the German translation, and ends with "LAN" for a server found on the local network. It should also check that a server with no known country is described unchanged.